Screens draw slowly when WebGL runs on a software renderer, because every draw command is its own draw call. The frame renderer should combine consecutive commands that share state into single draws of triangles and separate segments. That means it has to turn line strips and loops into plain segments itself. The shape canvas already makes this conversion with its own inline logic. The two paths must keep giving the same segments, including how loops close and how a stray odd vertex is handled, so outlines on the canvas and in the frame cannot drift apart.

Right now `SegmentSink` converts each figure while the vertices stream in. It places every vertex with the `UnitBoxMap` (`Xx`/`Yx`/`Cx` and so on). It pushes `Lines` vertices straight through. For every other kind it emits previous-to-current pairs, remembering `First` and `Previous`. In `end()` it closes a `LineLoop` only when `Count > 2`, and it pops a dangling odd vertex from `Lines`. Any non-`Lines` kind is treated like a strip, so a polygon or triangle figure would also turn into segments, probably by accident.

The frame renderer now needs exactly this conversion, because it batches commands and moves their vertices by their own matrices before upload. A second copy of the rules would drift from this one. So I'm pulling the conversion into a shared helper. It takes a vertex array, a count, a primitive kind, an affine placement and an output vector. `placementOf` builds the placement from a `DrawTransform`, and `panelMatrix` reuses it too.

The sink changes shape to fit. It gathers a figure's raw vertices into a reused `Figure` vector, cleared in `begin`. In `end` it hands them to the shared helper, but only when `isLineKind(Current)` holds, so filled kinds no longer produce stray segments. The constructor copies the `UnitBoxMap` into an `AffineMap` once, and the box's `Cx`/`Cy` become the translation `Tx`/`Ty`. This also means the sink owns its map and no longer keeps a reference to the caller's. Buffering a figure costs an extra copy, but the vector keeps its capacity across figures, so after warm-up it should not reallocate.

The rules the shared helper applies for short loops and odd `Lines` counts need checking against the old ones: a loop closes only with more than two vertices, and a stray last vertex of `Lines` draws nothing, as in GL. Tests should pin these down. A strip of n vertices should give n−1 segments. A loop of three or more should gain a closing segment, and a loop of two should not. An odd `Lines` count should drop its last vertex. Filled primitives should add nothing. Placed coordinates should equal the old `Xx*X + Yx*Y + Cx` formula.